Two rebuild tests each carry their own private copies of the same logic. One builds the expected box text for a damaged table being rebuilt. The other inserts test records from field texts. The damage-kinds test hard-codes ACCOUNT, its backup and problems names, and its record count. Neither copy can be reused by other tests. The wanted outcome is one shared expectation for that box and one shared record-insertion helper in the test support header. It matters so that upcoming tests can check rebuild boxes and fill tables the same way.

Today `RebuildDamageKindsTest::SuccessBox` builds only the text. It closes over `kTable`, `kRecords` and the ACTBU/ACTPROB names, and the caller works out the Warning or Success caption and icon itself. `RebuildDamageTest::Insert` is a member template, and its `Fields` map is local to that test. I'll declare a `DamagedRebuildBox` in the shared header. It takes the table, backup, problems, total, kept, setAside and a `lostCountable` flag, and returns a whole `Box` with caption and type decided inside. That way callers can't disagree about when success is claimed: only when no record is lost. An empty rebuild is always a Warning.

I'm also adding a defaulted `changedPages` parameter. When nothing is lost but pages were altered, the box reports the changed pages and says no record was lost, rather than "Part of the file was damaged". The default of 0 keeps the existing caller's text unchanged. For insertion I'll expose `InsertRecords` taking a `std::function` and a `FieldTexts` map, which means `<map>` is needed. The damage test keeps `Fields` as an alias. The tests should pin the singular and plural counts, the kept == 0 case, and the uncountable-loss wording.